Containers on the default bridge network that use legacy links (HostConfig.Links) get no link support beyond their hosts file. Docker also injects the link environment variables (ALIAS_PORT_..., ALIAS_NAME, ALIAS_ENV_...) into the linked container's process and refuses to start when a link target is missing or not running. Images and compose files that rely on these variables break. Links should behave as they do in Docker.

At present this class has only `hosts_file(endpoints, strict_links)` to write /etc/hosts, with a flag for how strictly links are treated. Nothing exposes the resolved links themselves, so the process environment can't be built from them. I want to resolve links once into a small record: alias, target container and the target's IPv4 on "bridge". Both the hosts file and a new environment builder can then use it. This avoids each caller re-parsing HostConfig.Links. That record needs IPv4, so this header includes networks/IPv4.h. The resolver only applies in the default network mode with a bridge endpoint. When `strict` is set, a missing, stopped or off-bridge target raises Docker's 409; otherwise it is skipped, probably for the restart or inspect paths.

The pure helpers elsewhere handle the details. `link_parts` splits "name:alias" and takes the last path segment of each part. `link_variables` uppercases the alias, turns dashes into underscores, and emits sorted, deduplicated port variables, with the first port as ALIAS_PORT, plus ALIAS_NAME=/own/alias. It passes the target's env through as ALIAS_ENV_* but drops HOME and PATH. Ports come from the target's exposed ports, so the image store is needed. Tests should pin down the variable names and their order, the duplicate-port handling, an alias given without a colon, and the 409 under strict mode.